The theory comparison (理論との比較) and pair analysis (ペア出現分析) grids can't be opened from the データ分析 menu or exported from the command line. Both should be windows there, computed over every draw. Their signed differences should never read "-0.00" when they round to zero.

Today TheoryGrids only builds its lists of grids from a finished TheoryReport or PairReport. The catalog wants a plain function pointer taking a DrawHistory and returning several grids, so I am adding overloads of comparisonGrids and pairGrids that take the history. Each one runs TheoryComparison::compare or PairAnalysis::analyse and then hands the result to the report version. Doing that here, and not with a lambda in the catalog, keeps the catalog's designated initialisers simple and lets the catalog, exports and benchmark share one entry point. The declarations go in the header beside the existing ones.

While these grids become visible, signedDecimal has a flaw. It adds "+" only for positive x, but it passes a tiny negative x straight to decimal, which gives "-0.00". I will format the value first, and if the formatted text parses to zero I return the unsigned zero. A tiny positive value then also loses its "+". A test should check small positive and negative inputs at a given number of places, along with ordinary signed cases.